The run journal records what was searched for and what it was replaced with. It does not record whether the search was a pattern or literal text, or whether it was limited to whole words. The header is read back from the manifest, and that round trip drops these modes, so a reloaded run can't say how it matched. The run's display title should also show the modes, for example by marking a whole-word run. Without this, undo history can't be read back faithfully.

Today the manifest round trip covers find, replace and the undo attempt count, plus the per-file records. Nothing carries the matching modes. RunRecord needs two boolean fields, pattern and wholeWord. headerLines has to write them, and parseManifest has to read them back into the parsed record. The title text, which the texts helper builds from a parsed run, should reflect them. My expected output is a find shown as /x/ with an arrow, quoted replacement, and a trailing "(whole words)" suffix. That means a pattern run is probably shown between slashes and a literal one differently, though I still need to check what the title does for literal finds. The first 21 characters of the title are probably the timestamp and front end, and I don't want to pin those here, so I compare only from offset 21 on.

For the test I'll extend the existing round-trip loop instead of writing a new one. I can vary both flags from the text being tested: pattern follows even length and wholeWord follows length below 2. That way the empty, one-byte, every-byte and spaced cases together hit several combinations of true and false. I assert both flags come back equal. In the empty-text case the find is "x" and the replace is empty, with both flags true, so I check the title tail there. The parser must also keep accepting older manifests, and I'll check how it defaults when the mode lines are missing.